The two real-window screenshot tests each repeat the same block: the check that SDL is running on X with a display available, and the six hand-built real services with the `WindowServices` bundle that points at them. Any new test in this suite would copy that block again, and the copies can drift apart, for example a skip condition that is edited in one test and not the other. I want that setup written once and shared, so each test reads as what it checks and not as plumbing. The tests must behave exactly as they do now, including when they skip and the message they skip with.

Today `AFewFramesInARealWindow` and `ASystemBoxOverTheFullScreenGameLeavesNoPictureBehind` both open by reading `SDL_VIDEODRIVER` and `DISPLAY`. Each skips unless the driver is "x11" and a display is set. Each then declares an `SdlDisplay`, an `SdlEventSource` built on that display, an `SdlCursor`, an `SdlClipboard`, a `StderrMessageBox` and a `SystemClock`, and then a const `WindowServices` holding their addresses. The text is the same in both tests. Nothing is broken. The problem is the duplication, and each new real-window test would make it worse.

For the skip check I will write one small predicate that returns true when the driver is "x11" and `DISPLAY` is set. Each test keeps its own `GTEST_SKIP()` with the same message. The skip has to run inside the test body, so it cannot go into a helper that returns. For the services I will write a struct whose members are the six services followed by the `WindowServices`, initialised in place from their addresses. Declaration order is what makes this work. `display` has to come before `events`, because `events` is built from it. `services` has to come last, so that every member it points to already exists. The struct's address must never change, since `services` holds pointers into it. So I will never copy or return it, and each test declares one as a local.

A gtest fixture would also work. But only these two tests need the setup, and in both the services must be built after other steps: the window-manager setup, `setOpenRetried(false)`, and an `ASSERT`. A fixture's SetUp would run before all of that, which changes the order. A plain local keeps the order each test has now. The rest of each test body uses names like `display.hasWindow()` and passes `services` to `createInstance`. I will bind a structured binding by reference to the struct, using the same member names, so those bodies stay as they are. It has to bind by reference, not by value, or the pointers in `services` would point at the original object and not at the copy. The binding for `services` keeps its const.

The screenshot support code has the same kind of duplication. Both `photographX11Window` and `answerXWindow` call `XGetImage` on the root window and copy masked pixels into an `XScreenPicture`. I will move that into one static helper that reads the rectangle named by the picture's own fields. In `photographX11Window` the picture's width and height presumably already match `attributes.width` and `attributes.height`, which the current call passes. I should check that before moving. In `answerXWindow` a failed read currently leaves the full-screen picture with no pixels, and that result must stay the same.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Both must still skip with the same message when not on x11. Under xvfb-run both must still produce the same pictures and pass or fail just as before, including the full-screen test failing when no window manager is named.